The trailing comments on the ResolutionEntry struct members do not line up. The first four members have their comments at one column and the two vector members at another. The struct should be reformatted so all six comments share one column. This is a formatting-only cleanup and must not change behaviour.

ResolutionEntry holds iValue, strName, iMinBitrate, iMaxBitrate, vecBitrates and vecFrameRates. The two vector declarations are longer, so their comments sit further right than the comments on the four shorter members. The struct reads unevenly, and the project's formatter probably realigns trailing comments anyway. That means any later edit nearby would pick up this noise. I plan to pad the four shorter lines so their comments start at the same column as the vector comments. I won't move the vector comments left, because the longest declaration sets the alignment. The declarations, default initializers and comment text all stay exactly as they are.

The same formatter pass probably also reflows long signatures and calls in other files, such as CreateDevice and the CTranscoderDevice construction. Those changes are whitespace only too. Nothing functional changes, so there is no new test to write. It should be enough that the build compiles and the existing tests still pass.